The terrain progress window has two tests for stopping a download from a server that never answers. One covers the close box, Escape and the program's exit. The other covers only the close box and Escape, but for every progress window, and also checks that no nested event loop runs and that nothing more is requested. So the program's exit is never tried on the layer window, and it is never checked against the loop and request rules. Please make a single test cover every window with every way of stopping, and keep all the checks the terrain-only test makes.

Right now ConElServidorCaidoTermina is followed by CerrarloOEscapeDetienenLaDescargaDeUnServidorQueNoContesta, which runs three stops (close box, Escape, and modHTTP::DetenerDescargas as the program's exit) on a frmDEMProgreso only. It checks that exec returns Accepted, that the dialog is still visible right after the stop, that Detenido is true except on exit, that every tile of the zone is in TilesFallidos, that at least one request reached the server, and that no horizon profile is current or written to disk. LasVentanasEsperanSusDescargasSinUnBuclePropio crosses the windows (terrain and the LP layer over a 16-tile range) with only close box and Escape. It asserts the loop level never goes beyond NivelBucle::PRINCIPAL, that nothing ran nested, that every request was closed by the client, that the server saw exactly the requested routes, and it calls a per-window comprobarFallos.

The gap is that the exit path is only checked on one window, and never against the stricter loop and request checks. The first test is also largely a subset of the second. I'll remove it and add the program's exit as a third entry in paradas. Each entry gets a delUsuario flag, true for close box and Escape and false for exit. The shared Detenido assertion then becomes EXPECT_EQ(dlg->Detenido(), p.delUsuario) instead of always expecting true. That keeps the distinction the old test made: the window's own stop sets Detenido, and the program's stop does not.

The terrain-specific checks have to go somewhere. The old test asserted TilesFallidos covers TilesZona() and that neither HorizonteVigente nor ExisteArchivoHorizonte hold for LAT/LON. Those belong with the terrain window, not with every stop, so comprobarFallos gains a DialogoProgreso& parameter. The terrain lambda casts it to frmDEMProgreso to read TilesFallidos and adds the horizon checks before its existing per-route checks. The LP lambda just ignores the dialog. The cast is sound because that entry's factory builds a frmDEMProgreso. I'll also carry the old test's remarks into the combined comment: the stalled server holding each tile 15 s, and the pointer to bench/bench_map_detener.cpp for how soon the job ends.

State between iterations is the tricky part. DetenerDescargas leaves HTTP stopped, so every iteration begins with modHTTP::InicializarHTTP(modHTTP::RutaCache()) to lift it, as the old loop did. Without that, the case after an exit would start with downloads already refused. modDEM::OlvidarPerfil also moves into the loop so a profile from a previous case can't make HorizonteVigente true. After the loop I reinitialise HTTP once more, so later tests in the fixture aren't left with downloads stopped by the last exit case. OlvidarFallosLP already runs per iteration and at the end.

The old test's explicit checks that exec returns Accepted and that at least one request went out are not copied literally. I should confirm that the combined test's probe already waits for a request before stopping, and look at what it asserts about the dialog's result. The exact-routes equality plus the all-closed wait cover "nothing more is asked for." Visibility right after the stop and TrabajoTerminado are already in the shared assertions.

The resulting test should pin down that for each window and each of the three stops, the dialog waits without a nested loop and the job ends. Every request must be abandoned at its connection, and no new route may be requested. Detenido must reflect only the user's stop. A terrain stop must leave every zone tile failed and no horizon profile, current or on disk. An LP stop must leave no pending tiles in the range.